The file-compare test suite, and the tests and source around it, no longer match the project's clang-format style. Many lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of indented. As a result, running the formatter rewrites these files, which makes any check that expects formatted code fail. I want this test file brought in line with the current formatting rules, with no change to what any test checks or to any expected message text. Code that is already formatted keeps formatting diffs out of later reviews.

The file-compare tests do not follow the current formatting settings. The `FileCompareTest` fixture has `protected:` at column zero. Several `EXPECT_EQ` calls build long expected message vectors from `kPrefix`, `T()`, `S()` and literal fragments and run well past the current limit. Examples are the "CRC OK target file=" check, the "not exist (source file = " check and the two-call `host.calls` vectors. The `DenyOpen::Hook` condition and the `INSTANTIATE_TEST_SUITE_P` for `MissingTargetAnswerTest` are also long. Probably the style settings now use a narrower column limit and an indented access modifier. The formatter then wants to rewrap all of these.

The fix is to run clang-format over the file and accept its output, not to hand-wrap lines. Hand-wrapping drifts from what the tool would produce, so the next run creates a diff again. Fencing blocks with `// clang-format off` would also hide the problem rather than fix it. These are ordinary expressions with nothing tabular to preserve, so I see no reason to exempt them.

The risk is changing what a test asserts, so I check each wrapped spot for meaning.
- The message concatenations only break at `+` operators. The strings they build stay byte-for-byte the same: "736fdbf8", the "/ " separators and the trailing fragments are untouched.
- The `<< "no checksum, no command 4"` annotation moves to a continuation line but still attaches to the same `EXPECT_EQ`.
- The `INSTANTIATE_TEST_SUITE_P` reflows with its argument list aligned after the open paren. The comment about the skipped lookup stays just before the `AnswerCase{0, S_OK, ...}` entry it explains, so it still reads correctly.
- The parenthesised `(std::vector<Call>{...})` wrappers must stay. Without them, the commas inside the braces would split the macro arguments.

The neighbouring files need the same treatment, or the formatter will still flag them. That covers the Revision10 tests, the folder-compare tests and the source that defines the `kMsg*` format strings. In the source, the formatter splits some long wide literals into adjacent pieces, such as the "Source file Last " and "modification" halves of `kMsgSourceTime`. Adjacent literals concatenate at compile time, so the format strings passed to `AddError` are unchanged. I still check that no space is lost at a split point, because a missing space would break the messages the tests compare against. In the folder test, the System Volume Information case table gets packed two entries per line. That changes only layout; the array contents and their order, which feed `&c - cases` for the folder names, stay the same.

For the wider project, I still need to check whether the style file itself changes with this work or already has. If it has not, reformatting only these files would not hold, and the settings have to be updated alongside. Any other sources the formatter touches under the new rules should probably be handled together, so the tree stays consistent.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes exactly as before: the same expected calls, the same message vectors, the same `EXPECT_HR` results. Running the formatter again over these files should then produce no further changes. That second run is the real confirmation that the layout matches the rules and is not just close to them.